The active snap operation handles an error row from MM_SMActiveSnapOperation only on the read. For that case the list is emptied and the procedure's code and text are reported. Set and delete need the same guarantee: an error row must never come back to the caller as an active snap. Today the coverage of this rule stops at the read, so nothing confirms it for the other two operations. Every operation type should empty the list, put the error code and string on the message, and leave them in the facade.

The current test installs a routine whose result holds one good row, snap 5 on array "a", followed by an error row carrying 4711 and "array offline". It checks this only for operation type 1, the read, on the shared fixture facade. Set and delete, which I take to be operation types 3 and 5, run through the same routine, and nothing pins that their error rows are treated as errors rather than appended as snaps. If the code path that returns snaps for set and delete skips the error-row check, the caller would see a bogus snap with id 0 and the error would be silently lost.

I want one rule across the operation types, so I'll loop the existing test over 1, 3 and 5 with SCOPED_TRACE, keeping one set of assertions. Each iteration gets a fresh ZQMMDBSnapInfo so an error code left by one pass can't make the next pass appear to report it. The read still passes snap id 0, and set and delete pass id 5 with source "s" and target "t", matching the good row. If set or delete currently append the error row, the facade code needs the same check the read uses: empty the list, copy the code and string onto the message, and set the facade error. That part of the code still needs a look.

The test pins several things. The call still returns 0 for every type. The list ends up empty, not just without the error row. The message carries 4711 and "array offline". The facade's error code and m_errorString hold them too. I'll rename the test to drop "OfTheRead", since the rule is no longer specific to the read.